Several stage test suites (stage commands, scene change, characters, stage record) each repeat the same setup: a temporary install folder, the named buffers, writing the startup pictures, a local ops() helper, and often pixel readers. The setup is wanted in one place, so suites stay short and consistent and new ones are easy to add.

Right now StageCommands derives straight from ::testing::Test. It holds its own TempFolder, TestEngine and Engine reference. In SetUp it points installFolder at the temp dir, asserts createNamedBuffers, builds GamePictures and calls writeStartupPictures. It also has its own copy of ops(). The scene-change, characters and stage-record suites carry near-identical copies of the same code. Two of them also define pixel readers for a buffer and for the host frame, and those drift in naming (pixel vs at).

I'll move all of this into a shared StageFixture in stage_fixture.h. It will supply dir, t, e, g, ops(), at() and shown(), plus a setUpGame(p) that does the folder, buffers and pictures steps. StageCommands then derives from it, keeps only its picture choices, and calls setUpGame(p) in SetUp. The includes this file needed only for setup can go. Order matters: suites that set config such as bcgeffect do so before setUpGame, and showBackground comes after it. The existing tests should pass unchanged.